In `mergedColor`, the code that turns the one-pixel drawing context into a colour is written inline. It is a ternary that does three things at once: it guards against a missing pixel buffer, it swaps the B, G, R, A channel order, and it scales each channel by 255. This makes the function hard to read and hard to check. `averageColor` ends with a similar dense ternary. I want both endings made plain and readable. The resulting colours must not change, and a context without a pixel must still give opaque black.

Today `mergedColor` draws the image into a 1×1 context with `kCGBlendModeCopy` and reads the pointer from `CGBitmapContextGetData`. If the pointer is null it falls back to `opaqueBlack()`. Otherwise it builds the colour from `pixel[2]`, `pixel[1]` and `pixel[0]`, each divided by `255.0f` and cast to double, with alpha 1.0. The context is ended afterwards. A single comment explains the byte order. `averageColor` ends with a ternary on `mean` that chooses between the averaged components and black. Neither ending is wrong, but both hide simple branching inside expressions.

I'll move the pixel-to-colour step into a small helper in the anonymous namespace, next to `opaqueBlack`. It takes the raw byte pointer and returns black when the pointer is null. The comment on it will say why a pixel can be missing: the context's memory could not be obtained. `mergedColor` then reduces to drawing, calling the helper, ending the context and returning the colour. The order of those steps stays the same, so the colour is still read before `UIGraphicsEndImageContext` frees the buffer. That ordering is the one thing the refactor must not break. In `averageColor` I'll replace the ternary with an early return on `!mean`. This keeps the style consistent and changes no behaviour. I'll keep the float division followed by the cast to double exactly as it is, so the channel values stay bit-identical and don't drift by switching to double arithmetic.

A test should call the helper with a null pointer and expect opaque black. It should also pass a known B, G, R, A byte quadruple and check that the red, green and blue components come out swapped correctly and scaled by 255, with alpha 1. Other callers don't need changes, because both public functions keep their signatures.